Batch input can only describe cold passes today. A line gives either a constant yield stress or a cold work-hardening curve, and nothing else. Users rolling hot strip need more. They want to name a hot flow-stress law: misaka, shida or hensel-spittel, with its constants. They also want to give the strip's temperature and heat history: transfer time, descaling, roll contact, density, heat capacity and expansion. Each line should be solved with that law, and the temperatures and hot results should come out in the CSV and JSON output. Without this, hot schedules can't be run in batch.

This file builds a PassJob from one input line. readAbsent decides whether an empty column is an error. A yield column (Need::yield) may be left empty only when CURVE is given, because the curve then supplies the flow stress. readColumn sends CURVE to readCurveKind and takes every other column as a number or a swept value. takeStrain refuses a curve line whose incoming strain is unknown. fillRequest turns the typed values into the solver request. prepareJob then runs checkBounds, checkCurve and the friction-table read, in that order. None of these steps knows about a hot law.

The input table is growing columns FLOW through ALPHA. In each decision point FLOW has to stand in the same place CURVE does. A FLOW law also replaces the constant yield stress, so the yield columns may be empty when FLOW is given. Like CURVE it is a word, so readColumn needs its own reader, readFlowLaw. A hot law depends on strain, so takeStrain must refuse a FLOW line with no strain to carry on, just as it refuses a curve line. I'm reusing the existing EPS message because the remedy is the same.

I could fold all the hot checks and the hot request fields into this file. That would swell it a lot. Instead I put them behind a hot_request header. checkHotColumns runs after checkCurve and before the friction table. It gets the line, whether the line continues the schedule (continuesSchedule), the case index and the schedule. It needs those because an empty T means the temperature the line before left, and that only makes sense when there is a line before. fillHotRequest is called at the end of fillRequest, after the cold fields and roll speed are set, so it can read them. The output writers and the solve step will get matching hooks: refusal text for the new hot refusals, refusing FLOW under --solver converged, and a note when the answer records hotLimits.

Tests should pin down several cases. A FLOW line with empty Y is accepted, while a line with neither Y, CURVE nor FLOW still reports the column as missing. A FLOW line with no EPS and no carried strain gets the EPS message. A line with an empty T that doesn't follow a previous line is refused by the hot check. Lines without FLOW or any hot column must behave exactly as before. The checks run in order and stop at the first problem, so a bounds or curve problem still wins over a hot one.